A file's tags are read in two separate places. One gives the playlist row its "Artist - Title". The other gives title, artist and album to the media-player interface. They walk the tag sets in different orders with different fallbacks. MP3 rows fall back to the input's own fields and WMA rows use the input's fields, while the metadata reader follows its own rules. A track can therefore show one artist or title in the list and another in the desktop's media controls. Both should come from one reading of the tags, and an unreadable file should still leave its row with its file name.

Today `ReadTagTitle` carries its own tag reader in an anonymous namespace. `ReadNames` picks a path by the input kind from `FindInputKind`. Vorbis, FLAC and WM use `InputTags`, which opens an input and pulls Artist/Title from `TWMIn`'s ID3v2 fields or the Vorbis comments. MP3 tries `FileTags` first, then the input. Everything else uses `FileTags` alone, which tries ID3v2, then APEv2, then ID3v1. `Named` accepts a set only when `OneLine(title)` is non-empty, so the first set with a title also supplies the artist. The whole thing sits inside a try that swallows `std::exception` and returns empty. `ReadTrackTags` in track_tags.h does a similar job for the media-player metadata, but by its own documented rule: each field from the first of ID3v2, APEv2 and ID3v1 that has it, and Vorbis comments for Ogg and FLAC. Two readers with two rules is the cause of the mismatch.

I'd rather fold the row title into `ReadTrackTags` than the reverse. It already returns all three fields and is already meant to be thread-agnostic and Qt-free. So `ReadTrackTags` takes on the per-extension order: MP3 falling back to the input's fields, WMA from the input, and other files from ID3v2, APEv2 or ID3v1. It also takes on the rule that the first set with a title gives all three fields, so the artist beside a title never comes from a different tag set. When no set has a title, artist and album still come from the first set that has each. That is harmless for the row, because `JoinTagTitle` is documented to return empty without a title. `ReadTagTitle` then becomes `JoinTagTitle(tags.Artist, tags.Title)`. The `exception`, `optional`, ACS and `input_table.h` includes go, and `text.h` stays for `OneLine`. The header comment on `ReadTagTitle` shrinks to point at `ReadTrackTags`, and that function's comment gets the full order.

The exception handling needs care. The old try/catch kept an unreadable file, a non-regular file or a missing codec library from escaping into the reader. The new `ReadTagTitle` has no try, so it relies on `ReadTrackTags` returning empty tags rather than throwing. Its comment says "nothing for a file that cannot be opened or is not a regular file", but I still need to check that its implementation catches codec-loading failures too. The old `Named` test trimmed the title with `OneLine` before judging it empty. `JoinTagTitle` makes both fields one line first, so a whitespace-only or newline-only title should still count as no title. I should confirm that against `OneLine`.

Beyond `ReadTrackTags` itself, the callers of the metadata path will now see MP3 and WMA fields they may not have seen before. WMA in particular now reads from the input, and the old "nothing for a file that has no input" clause goes from its comment. The metadata consumer probably needs no change. I also want to confirm that `TTagTitleReader` still runs `ReadTagTitle` off the GUI thread, since opening an input may load a codec library.

Tests should pin down several cases. `ReadTagTitle(path)` should equal `JoinTagTitle` of `ReadTrackTags(path)` for a spread of files. An MP3 with a title in ID3v2 and an artist only in APEv2 should give the title alone. An MP3 with no file tags should take its title from the input. A WMA should read from the input's fields, and Ogg and FLAC from their Vorbis comments. A file with an artist but no title, a nonexistent path and a directory should each give an empty string without throwing.